The start window's rules depend on main-window layout code, and the filter string for the stand-file dialog is built inline in the intro form's constructor. The intro rules should build that filter without a widget and should not depend on mainwindow code. This lets the intro form be decoupled and its filter tested.

Today the intro rules file includes "mainwindow/ActsLayoutRules.h", which ties a widget-free rules unit to the main window. The open-dialog filter is concatenated inside the TIntroForm constructor from CommonlanText(20), CommonlanText(0) and literal pieces. That text cannot be checked without building the form. The surrounding work moves the shared layout rules to "ui/WindowRules.h" and removes the intro form's reach into ActForm. So the include has to change, and the filter fits naturally next to SizeChoiceFor and TargetSizeOfChoice as a plain function.

I'm adding StandFileOpenFilter, which returns exactly the same concatenation, "<files>    ( * . <ext> )|*.<ext>". The constructor then only assigns OpenDialog1Filter from it. The rules file now needs texts/Commonlan.h, and the header needs QString. A test should pin the exact spacing and the "|*." separator against the two Commonlan texts, since the dialog code probably splits on the pipe. Other users of that filter format may want to share this function, but that still needs a look.